Table cells whose editors differ only in their numeric bounds can end up sharing one editor. Two cells whose maximum differs by 1024, or whose minimum differs at all, currently get the same `CellTraits` key. Each distinct set of editor settings should get its own key, so no cell is edited with another cell's limits.

Right now `CellTraits::Key()` packs every field but `minValue` into one `uint64_t` by multiplying and adding. Some fields get lossy slots. `maxValue` goes in only as `maxValue % 1024`, so any two maxima that are 1024 apart collide. `minValue` is not part of the key at all. `step` and `maxChars` also sit in fixed-width slots that silently overflow into their neighbours for large values. I could widen the slots, but full-range minimum, maximum and step values will not fit in 64 bits together. So I am dropping the packed integer: the key should compare every field exactly. The out-of-line definition leaves this file, and the key probably becomes a non-integral, comparable value.

Because of that, the benchmark can no longer XOR keys together. It should pass each key to `DoNotOptimize` instead. Anything that stores keys in a map or hashes them still needs a look, so that the new key type supports the ordering or hashing it relies on. The test should pin two cases. A copy of a `TIDC` editor with `maxValue` raised by 1024 must get a different key. So must a copy with `minValue` set to -1. The existing checks that lookalike cells share one key should keep passing.